The feed list file can carry a "text" line that chooses between the classic and a readable rendering of message text. Today the main window gives the operator no way to see or change this. The only option is to edit ZEFT.DAT by hand. The Settings menu should offer a checkable "Readable Message Text" item. It should show what the file currently says each time the menu opens, since the file may have been changed elsewhere. Toggling the item should rewrite only that setting and leave the other lines intact. Like the other controls, it should be unavailable during an update.

At present the main window's Settings menu holds a single item, mnuSettingsConfig, which opens the feed list window. The menu test reflects this. It asserts that each of the three menus has exactly one action and checks that action's object name and caption. The rendering preference has no UI. I am adding a MessageRendering enum with LoadMessageRendering and SaveMessageRendering next to LoadFeedList and SaveFeedList. They read and write the "text" key in the feed list file through the same ReadSetting and WriteSetting helpers. Any value other than "readable", compared case-insensitively after trimming spaces, means classic. A missing line also means classic.

For the window, I add a second, checkable action, mnuSettingsReadable, to m_mnuSettings. One option is to read the file once at construction and keep the checked state in memory. I reject it because the file can change under us, either from the feed list window or from another program. Instead I hook QMenu::aboutToShow to refresh the check mark from the file every time the menu opens. Triggering the action writes Readable or Classic according to the new checked state. Both handlers go through runWindowEvent like the existing menu handlers, so any failure is reported the same way. Refreshing on aboutToShow also covers the case where the user triggers the item with a stale check mark, because opening the menu is the only way to reach it.

For disabling during an update, the whole Settings menu should go dark with the other controls. I expect setControlsEnabled already disables the menu action. The new test asserts settings->menuAction()->isEnabled() is false after setControlsEnabled(false), and that should confirm it.

The existing menu test has to change shape. A single item per menu no longer fits Settings. I turn each case's single item and caption into a vector of items, each with a name, caption and checkable flag. I then check the action count against the vector size and compare each action's object name, text and isCheckable in order. Config stays first and Readable comes second. That needs a vector include. Since QList sizes are qsizetype, I cast the size_t counts and index accordingly.

The new test should pin down the reading side. It covers a file with no text line, which shows unchecked. It covers an uppercase key with padded mixed-case value ("TEXT =  ReadAble "), which shows checked. It covers "text=classic", which shows unchecked, and an unrelated value like "fancy", which also shows unchecked. For each case I write ZEFT.DAT via test::writeFile and emit aboutToShow directly. Emitting the signal is simpler and more deterministic than popping the menu.

For writing, I start from a file with feeds, text=classic and an extra other=kept line. Triggering once must replace the text line in place with text=readable, keeping CRLF endings and the surrounding lines byte for byte. Triggering again must write classic back. With no text line at all, triggering must append text=readable after the feeds line. Finally the test checks the disabled-during-update behaviour and re-enables the controls so the fixture is left clean.